A feature theme's legend has to come out the same in the table of contents and in printed legends. Today the legend rows can only be built from a single renderer and its kind. So each caller has to work out for itself how a group renderer or a label placer with background renderers should be listed, and the two views can disagree. We want one way to get the rows of a whole theme's legend, worked out from the theme itself.

At present LegendRows takes a renderer, a kind and a theme symbol, and returns that renderer's rows. It knows nothing about the layer. A TLayer, though, can hold a group renderer whose members sit in BackgroundRenderers, each with its own Kind. It can also hold a label placer that draws over a background renderer. Composing those needs the layer, so I'll add a function next to LegendRows that takes a const TLayer&. It reads DefaultSymbol and MapRenderer once and switches on layer.Renderer(). For a group, it appends each member's rows in order, using that member's Kind. For a label placer, it takes the placer's own rows and then, only if the cast to LabelPlacerRenderer succeeds and the theme records at least one background renderer, adds the rows of placer->backgroundRenderer(). These use the first record's Kind, since the placer has a single background. Any other renderer falls back to its own rows. Putting this inside the legend module rather than in the table of contents keeps printed legends from copying the logic. The header needs only a forward declaration of TLayer, and this file includes document/layer.h.

Edge cases: a group with no members gives no rows. A placer with an empty BackgroundRenderers list gives only its own rows. The callers that build this composition themselves still need a look so they can switch over. Tests should pin down the row order for a group with two members of different kinds, and the placer case with and without a background record.